The Win32 host-lookup test spells out its checks at more length than it needs. It stores the resolver's code in a temporary before comparing it. It tests for carriage return and line feed separately, and it includes a header it never uses. I want it tightened without weakening any check. This matches the tidying going on in the other Win32 tests.

Right now the test loops over a malformed address, an address with too many parts and an unresolvable name. For each, it calls CheckIpv4Address, keeps the result in a local code, and expects it to be nonzero. It then checks that the text is non-empty and makes two separate strchr checks, one for '\n' and one for '\r'. Only the first of those carries the message about line breaks being left out. The local variable is used just once. Nothing in the lines I can see uses std::string, so the string include can probably go, though I'll confirm nothing else in the file depends on it.

I'll compare the call's result inline. I'll replace the pair of strchr checks with a single strpbrk against "\r\n", which fails if either character is present. That keeps the same coverage, and the message now applies to both characters. The cstring include stays for strlen and strpbrk. Behaviour under test is unchanged: nonzero code, non-empty text, and no line breaks in the text.